The code that turns a program path into a route for Wine splits a "\\?\" path into its names in two places, each with its own copy of the same loop. The copies have already drifted: when repeated separators come before the first name holding an escaped "\", the folder the route starts from keeps a trailing "\". Separately, the check for names Wine can open from the folder above keeps its own list of awkward characters instead of asking the code that already decides which characters Wine opens only by the Linux path. I want one shared way of doing each, with no change elsewhere.

Today CollapseDots and WideRouteOf each walk the path after RootLength with their own find-the-next-"\" loop. CollapseDots skips empty names, drops "." and "..", and rebuilds the path by hand only if it saw a dot. WideRouteOf walks once to find the first name where HoldsEscapedSeparator is true over a begin/end range, takes prefixed.substr(0, cut) as the start, pops one trailing character if the cut is inside the path, and then walks again from the cut, unescaping each non-empty name into below.

That pop is where the drift shows. It removes exactly one character, so with a doubled separator just before the cut name, such as "a" then two "\" then the escaped name, the start ends up as the root, "a" and one leftover "\". CollapseDots drops empty names, so the same input with a "." name in it gives a clean "a" there. The cause is that the range-based walk mixes indices and strings. I would rather split the path once into a list of non-empty names and work on that list.

So I add NamesFrom(path, from), which returns the names from an index on and leaves empty ones out, and Joined(root, names, count), which puts the first count names after the root with one "\" between each two. CollapseDots loops over NamesFrom and, only when it saw a dot, sets the path to Joined of its root and the kept names. Paths without "." or ".." are still left exactly as they were, doubled separators included. HoldsEscapedSeparator takes a whole name instead of a range. WideRouteOf finds cut as an index into the name list. If a name matches, the start is Joined of the root and the names before it. If none matches, the start is prefixed unchanged, as before. below is the slice from cut on, each name still unescaped with oneName true, and the start still goes through Unescape with false. I thought about keeping the index walk and only fixing the pop so it strips every trailing "\", but that leaves two loops to drift again.

Edge cases: when the first name already holds an escaped separator, cut is 0 and Joined returns the bare root, the same as before, since the old pop did not fire at the root length. A path that is only a root gives an empty list, so the start is the whole path and below is empty. Repeated separators inside below were skipped before and still are.

The other half is OpensByName. It has its own list: control characters, "\", "/", "*", "?", "<", ">", "|" and a double quote. OpensOnlyOnLinux in the Wine Unix path code already decides which characters Wine opens only through the Linux path. I move OpensOnlyOnLinux alone out of the anonymous namespace, leaving kPrefixLength and FirstLinuxOnly in it, and declare it in the header. OpensByName then refuses "\", "/" and whatever OpensOnlyOnLinux flags. I still need to check that its switch covers every character the old list named, and probably does, so that the set OpensByName refuses does not shrink.

A test should pin the doubled-separator case, with a start folder that has no trailing "\", and the no-escape case, where the start is the whole prefixed path. It should also check CollapseDots on paths with ".", ".." at the root, and doubled separators, with and without dots. Finally it should check that OpensByName refuses each character it refused before.